Handing the clipboard on at exit is currently tied to the copy-history command, which registers a process-exit hook from deep inside a command handler. The window app and the command-line tools should each make sure a copied history entry still pastes once they have finished, at a clear point in their own shutdown.

Right now copy_history_command calls keep_clipboard_at_exit after a successful copy. That helper uses a static once_flag to register an std::atexit callback that calls brinn::keep_clipboard_after_exit. So the handoff runs during static teardown, whenever the process happens to exit. The command handler also decides this for every caller, whether the caller is the GTK window or a one-shot command-line run. I don't like the hidden global hook, and I don't like that its timing relative to the end of the main loop is implicit.

My plan is to remove the helper, along with the cstdlib and mutex includes that only it uses. The command then just copies and resolves. Each entry point takes over the handoff instead. app_main adds a builder exit_step that calls brinn::keep_clipboard_after_exit. The two command-line mains call it once dispatch has answered, before flushing output or printing a failed payload.

One edge case is the failure path. The CLI now calls the handoff even when nothing was copied, so that call probably needs to be harmless with an empty clipboard; I still need to check that. A test should confirm that the copy command no longer touches exit behaviour and that a copied entry still pastes after each kind of process ends.